The rule for the process exit status is written out twice: once in the quit routine and once at the end of main. Both take the low 8 bits of the requested status and turn 0 into 1 when standard output could not be written. If one copy changes, the two ways a run can end will disagree. count-chars also carries its own UTF-8 walking loop. The exit status should come from a single rule, with behaviour unchanged. Character counting should reuse the shared UTF-8 code.

Today quit_return masks the status with 255, sets it to 1 when the result is 0 and standard_output_lost() reports lost text, then flushes and exits. main does the same masking and the same override after joining the run thread. I move that rule into one function, exit_status, next to standard_output_lost in the output code, so that both paths call it. Its header comment says it flushes first, through standard_output_lost. quit_return still calls flush_output before std::exit, which is harmless. The order matters in one way: the lost-output check has to run before the process ends, and it still does. A test should check that quit 0 with stdout pointing at a failing pipe or full device ends with status 1. It should also check that quit 256 gives 0 and that quit 3 gives 3, through both the quit path and a normal end of the script.

count_chars clamps both indexes to the buffer length. It then decodes one character at a time with fast_decode_utf8_char, and advances at least one byte when decoding does not move forward, so bad bytes count as one character each. I replace that loop with a UTF-8 counting routine in the unicode code. It must keep that rule, or malformed input will give a different count, so I need to check its handling of invalid and truncated sequences. The from/to clamp and the zero result when pos is not past start stay as they are. Tests should cover ASCII, multi-byte characters, a truncated sequence at the end, and pos before start.

The file uses int32_t and passes brace lists to tuple_of, so I include cstdint and initializer_list directly and stop relying on other headers to bring them in. I also add a note that as-rgba shares as_ipv4. It is therefore just as strict, and no component wraps.